Boilerplate removal decides by length which boxes are the page's frame. An element whose own text outweighs the rest of the page is kept as frame. So on a short news brief, a long side bar, comment thread, footer or newsletter box survives and the story is buried. Some consent strips ("eu-cookie-law", "privacy-notice") are also missed, while content such as "recipe-cookie-bars" risks being taken for a banner. The frame should be found by where the story is, not by how much text a box holds. Unclosed boxes should still stay.

Today an element counts as the page's frame, and so stays, when it holds the main element (or the main role), or when its text is more than all the rest of the page's, with the boxes inside it left out. That length rule is what keeps a form around the whole page, or a "content-sidebar-wrap" around a story and its side bar. The article test only ever pairs one long paragraph with a shorter box, so it never exercises the other case. When the story is a three-sentence brief and the side bar, comments or footer carry more text, the box wins the comparison and is kept as frame.

The cause is that length stands in for position. I want to find the story first and keep only what surrounds it. The marks of the story are the main element, or the main role, when the page has one. Without it, the marks are the articles, the "<h1>" and the elements whose names say they hold content ("entry-content", "post"). A mark inside a footer, an aside, a navigation or a header ("<header>", "site-header", "masthead") does not count. The site's title in the header or the nav is an "<h1>" too, and an article inside a footer or a related-posts aside is a teaser, not the story. Among the marks, those with the fewest boxes around them win. The elements around them are the frame. Every other box goes, whatever its length.

I could keep the length rule and add exceptions, but each exception would be another guess about proportion. A widget named "widget-content" in a side bar shows why the fewest-boxes choice matters. It is a content-named mark, but it sits one box deeper than "#content", so it must not decide. Pages nesting "footer-push", "content-sidebar-wrap" and "sidebar-content" around an article, with no main element, must keep all three wrappers. Deeply nested comment replies must not make this quadratic, so I am adding a benchmark of replies nested thousands deep next to the existing linear-complexity ones.

The consent-banner names need widening at the same time. "cookie" or "consent" joined with "law" ("eu-cookie-law") should count, as should "privacy" with a window word ("privacy-notice"). "privacy-policy" and "privacy-law" pages are not banners. A part naming content ("recipe", "post", "entry", "article", "content") should probably stop a name like "recipe-cookie-bars" from reading as a cookie bar. The header comment of RemoveBoilerplate has to describe the new rule.

Unclosed elements still have no end to cut at, so they must stay. A box of the same name that is closed, later or nested inside the open one, should still go. That applies to an open side bar holding a closed share box, and to an unclosed aside followed by a closed aside.

For tests, I will run every structure in ArticlesStayAndTheBoxesAroundThemGo twice. The first pass puts a short brief beside eight-sentence boxes. The second puts a long story beside a one-sentence box. Both expect exactly the story's sentences. The new structures cover these cases: nested wrappers without a main element, and a content widget in a side bar. They cover header, nav and footer headings or articles, and comments, related posts and newsletter boxes beside a brief. They also cover the cookie-bar recipe, privacy-policy and privacy-law pages, and the two new banner names. A separate test pins the unclosed-box cases and the order of the sentences kept.